At start-up the profile is loaded silently. When the file exists but cannot be read, or when some of its lines are skipped, the user hears nothing. The next save can then overwrite or lose data the user never knew was in trouble. Start-up should tell the user in both cases and keep the data safe.

WinMain calls profile_load(ZENTRIK_PROFILE) straight from ledger/profile.h, right after the main window and the TaskbarCreated message are set up and before the tray icon exists. Nothing looks at the result, so a profile that is present but unreadable, or one that is only partly read, goes by unnoticed. Instead of adding error handling inline in WinMain, I am moving start-up loading behind a shell entry point, shell_open_profile. Reporting problems is the shell's job: it already owns ShowErrorBox and the save and exit paths. Keeping it there also lets the fixture tests, which record error boxes, cover the behaviour. With that, WinMain no longer needs the profile header.

The declaration states the contract. When the file exists but could not be read, the user is told and the file will not be replaced. When only some lines failed, the user is told and the file as it was is kept beside it before the first save. The keeper work, probably in ledger/keeper.h, needs a close in the fixture teardown. Tests should pin down both messages, a clean load showing nothing, and the backup being written before the first save.